Three rough edges in the CLI need smoothing. The exclusion-reasons listing names items by their paths on the host, under the `--root` directory, not as they appear on the machine being examined. A user looking for `/Users/alex/Desktop` has to strip the root prefix in their head. The `diagnose` command's output folder option should be spelled `--to` rather than `--into`. When `tree` is given an ID that is not in the cache, the error should also tell the user how to find valid IDs. The message should point to `kestrix-cli comparisons`.

Right now the exclusion-reasons test looks up entries using the same variables it hands to the CLI. For the missing item that is `w.host("/Users/alex/gone")`, and `folder` and `cached` are probably built the same way. So the listing is keyed by host paths under the test root. The reasons themselves are already right: "included", "systemSkipPath", "unknown", and after an exclude "ownMarker", "inherited" and "included". What is off is how each item is named. A user working against a `--root` does not think in terms of the scratch directory. They think of `/Users/alex/Desktop`, and that is the path the service reasons about.

I want the listing to report paths as they are on the simulated machine. The host root should be stripped before output rather than left for the user to strip. One alternative would be to leave the output alone and have the test translate expected paths through `w.host`. That would only hide the problem. The test should spell out the literal paths a user would see, like "/Users/alex/Desktop/todo.txt" and "/Users/alex/.gitconfig". Keying `reasons()` results by those strings then checks the mapping directly. I still need to find where the command builds its path strings and make sure the input side keeps accepting what users type. `exclude` and `include` are still given `folder`, so whatever form that is must keep working.

An edge case is a path that does not exist, like `/Users/alex/gone`. The translation has to work on the path text itself and not depend on resolving the file on disk, or that entry would drop out or come back oddly. Trailing separators and the root itself, which maps to "/", also need a check in the conversion code.

Renaming `--into` to `--to` for `diagnose` is a plain spelling change. Both the in-process call and the subprocess test against the unwritable "denied" folder pass the option, so both switch to `--to`. The reported `directory` should still equal the folder passed in. The rest of the diagnostics test should hold unchanged: 8 steps and the "7 of 8 probes succeeded" summary. I also need to look for help text, docs or scripts that still mention `--into`. Whether to keep `--into` as a hidden alias is open. I lean toward not keeping it, so there is one spelling.

For the unknown comparison ID, the message currently ends right after the quoted ID. It should go on with "; `kestrix-cli comparisons` lists them." so the user knows the next step. The same text should appear for a made-up ID and for a real ID that a different `--db` does not hold. Both cases go through the same lookup failure, so one message change should cover both. The exit code stays nonzero.

The tests should check the exact keys of the reasons listing before and after exclusion, using simulated-machine paths. They should use `--to` in both diagnose invocations, including the permission-denied run. They should match the full error text, hint included, for both unknown-ID cases, so any drift in the wording shows up.